The HD filter's interior path, where a pixel's patch and search window lie wholly inside the picture, is being reworked for speed: it moves from eight-pixel blocks copied into working windows to tiles worked candidate by candidate over one-channel planes. Our tests compare instruction levels with each other, but nothing checks interior pixels against an independent statement of the rule. A rework could shift every level the same way and still pass. Interior output needs to be pinned to the byte against a plain per-pixel rule, on every instruction level, thread count and panorama setting, and across awkward picture sizes.

Today the interior pixels are done eight at a time along one axis: down a column for luminance, along a row for chrominance. The window around the eight is copied into a task's working block, and patch weights are pre-normalised to sum 65535. The border path clips patch and window and normalises by the clipped weight sum. I am replacing the interior with tiles of up to kTileRows by kTileCols pixels, run one candidate after another. The tile computes squared differences against the shifted plane, then each pixel's patch distance, then the table weight, then the running sums. The promise is that each pixel adds its terms in the same order, with the same single-precision operations, as a pixel done alone. The existing VectorLanesGiveThePlainLanesBytes test only checks that levels agree with each other, so it cannot hold that promise.

So I want a reference written out pixel by pixel, with nothing shared with the kernel except the run's tables. It converts the source to float channels and Y using p.lumr, lumg and lumb. The patch weights are exp(-(dx²+dy²)) over the diamond of radius K, scaled by 65535 over their sum. The candidates form the diamond of radius L. Order matters for byte equality. For luminance the outer loop runs across columns and the inner loop down rows; for chrominance it is the other way round. I build the terms and candidates in that order and swap x and y for chroma. The distance is accumulated as d = d + w·e², with the centre term included, and the weight is MP_temp_table[MP_ScaledIndex(d)]. The header for the masked-pixel helpers is probably where MP_ScaledIndex, MP_UnitIndex and MP_StoreUnit come from, so it needs including.

The interior extent has to match the new definition exactly. It is whole eight-pixel blocks from the window's reach R = K + L on. For luminance the rows run from R up to R + 8·floor((h−2R)/8) and the columns from R to w−R. For chroma it is the transpose. I clamp with max(0, …) so that tiny pictures give an empty interior. The reference marks which pixels it covered, so the test compares only those.

The blend differs by kind. Chroma accumulates per channel and mixes own·(1−m) with either F or 2·own−F. Luminance accumulates all three colours with the Y weights. Luminance sharpen takes twice = 2·own − S/SW and adds 0.2·(twice − own). Plain luminance uses S·(m/SW). m comes from MP_temp2_table at the unit index of the pixel's luminance. I keep the arithmetic in the order I expect the kernel to use, because a reordered product would cost a byte now and then.

The test runs several sizes. 203×117 and 91×29 end the interior partway into a tile and into an eight-block. 23×75 is narrow. 9×9 is too small for any interior. Each size runs every kernel kind at three quality values. The first run, at level 0 on one thread without panorama, is checked against the reference. Every later run, at levels 2 and 3, on one and all cores, with panorama on and off, must equal the first run exactly. That covers the border too, without a second reference. So the border path and the threading split get pinned indirectly.

One trap is a test that passes because it checks nothing. I count the checked pixels and require a nonzero count whenever both sides exceed 2·(K+L)+8, so a wrong extent cannot quietly skip everything. The radii come from MP_HDQuality::of(...).q, with k.K[q] and q + k.Lbase, so the reference uses the same radii the run picks.